The fault-matrix tests start one Xvfb and openbox themselves and share them across every test in the program. That leaves X process management inside the test fixture, with a fixed wait for openbox to settle, and it means whatever one test leaves on the display is still there for the next. Each test should get a fresh X server and window manager, started by the test runner rather than by the harness. Without a display the tests should skip with a clear reason. The repeated hand-built namespace command lines should be tidied up at the same time.

Right now the harness has an `XServer` singleton. On first use it looks for Xvfb on the PATH and starts it with `-displayfd` on a pipe, clearing close-on-exec in the child so the fd survives. It reads the display number back, then starts openbox against that display and waits 500 ms. `SetUp` skips when that fails. `environment()`, `xdotool()` and `panelPixels()` each insert or connect to `XServer::instance().display()` explicitly. Because the instance is a function-local static, every test in the program shares one server. Its teardown happens in a static destructor, terminating openbox and Xvfb with a 3-second wait each.

Sharing is the real problem. A panel window or pointer position left behind by one test can affect the next test's xdotool searches and pixel grabs. The fixture also does process plumbing (pipes, `fcntl`, waiting for readiness) that is not what these tests are about. I want the X server owned outside the program. The runner wraps each test in a script that starts Xvfb and openbox and exports DISPLAY. The harness then just inherits DISPLAY. That lets me delete the whole class, along with the `QStandardPaths` and `fcntl.h` includes it needed. `SetUp` skips when DISPLAY is empty and says the tests are meant to be run through the wrapper. `environment()` stops inserting DISPLAY, since it copies the system environment, which already has it. The xdotool process inherits ours without a custom environment. `xcb_connect(nullptr, nullptr)` picks DISPLAY up itself. I could keep the singleton and just restart it per test, but that keeps the plumbing and still ties lifetime to the program.

The namespace command lines are the other cleanup. `runWithReadOnly`, `runIsolated`, `isolatedSample` and a GPU test in a sibling file each spell out the same `unshare --mount --propagation private sh -c "setup && exec ..."` list by hand. I'll add one static `unshare(setup, program, arguments, network)` that builds that list and prepends `--net` when `network` is true. `runWithReadOnly` passes `false`, as it never isolated the network. The GPU test also passes `false`. `runIsolated` shrinks to taking only the setup and always running the program for three seconds, because that is how every caller used it. `isolatedSample` loses its unused `arguments` parameter and always passes `--count 2 --interval 0.2`. The helper quotes the program path itself, so callers stop wrapping `programPath` in quotes.

While I'm in `xdotool()`, I'll switch the chained `.arg(before).arg(pid).arg(after)` to the multi-argument `.arg(before, QString::number(pid), after)`. Chained calls rescan the text inserted by earlier calls for `%N` markers. The single call substitutes all three at once, so nothing depends on `before` being free of markers.

Other things have to change with this. The CTest registration for this program probably needs to run through the wrapper script, and that script has to exist and start Xvfb and openbox per test. The test that covers an unreachable display reads `XServer::instance().display()` and must switch to `qEnvironmentVariable("DISPLAY")`. The memory-pressure and loopback-only tests should call the shorter `runIsolated(setup)`. Anything else that references `XServer` still needs a look.

For edge cases, running the binary directly without DISPLAY should now skip cleanly rather than try to start Xvfb. The "Wayland chosen, none there" case still needs a live X display in DISPLAY, which it now gets from the wrapper. The tests themselves pin this down. Each should pass under a fresh server, and the isolated runs should still produce the same sample JSON and clean exits.